Two things in the SDL front end do not match what the game expects. First, a press of an extra mouse button, such as X1, never reaches the game: it gets only the release. The game should instead get a press of "no button" followed by the release, so that an extra button clears the click the way it should. Second, in the save panel's list the sixth row looks clipped by the list's frame, so a full list of slots does not read properly. All six rows should be drawn whole, each looking the same as the others.

Today the front end passes left and right presses to the game and drops presses of any other button. Only the matching MouseUp goes through. So the sequence left click, right click, X1 click logs as "MouseDown Left", "MouseUp", "MouseDown Right", "MouseUp", "MouseUp". The game has a reading for such a press: it is a press with no particular button, and it clears the current click. Dropping the press loses that effect and leaves an unpaired release. Ignoring extra buttons entirely would also drop the release, which the game may still depend on. The better mapping is to send them as "MouseDown Other" and keep the "MouseUp" that already follows. I am updating ClicksOnThePictureGoToTheGame to expect that sequence, and its comment to say what the extra button means.

The save list is the other problem. Its rows are drawn 15 pixels apart, starting just inside the 2-pixel frame. The sixth row probably ends past the frame's inner edge and loses its lower pixels. The fix lives in how the front end sizes or clips the list's client area. I still need to check whether the height comes from the panel layout or from the row metrics. I would rather fix where the room is computed than draw over the frame, because the frame should stay intact.

For a test I want something that does not depend on exact glyph shapes. I fill SaveList with six identical rows, a full-width caption with a date. I move focus to SaveButton so the dotted focus frame does not add ink to the list. Then I render a few passes and read the pixels back with SDL_RenderReadPixels.

Inside WindowRect of the list, inset by 2 at the top, left and right, I count black pixels in each 15-pixel band. Every band should hold the same ink as the first. The first band must hold more than 100 black pixels, so the test cannot pass with an empty list. A clipped last row shows up as a smaller count in the sixth band. Selection highlight could skew the counts, so the test must leave no row selected.